The public data types for a saved project (ProjectRecord), the savings figures (SavingsResult) and their formatted texts (SavingsTexts), along with the power curve entries, use PascalCase member names. Some of those names are also misspelled, such as "CurrancyUnits". Everything else in the C++ code uses lowerCamelCase, so these members stand out. They read like type names and are awkward to use. Members should follow the project's usual lowerCamelCase style, the currency field should be spelled correctly, and the array of hour entries should have a plural name. Behaviour and the saved file format must not change.

At present, code that uses a project record reads fields such as record.PowerUnits, record.CurrancyUnits, record.HourEntry[k] and record.TotalHours. The savings calculation fills result.DriveDailyEnergy, result.PaybackYears and similar fields. The formatted texts come back as t.DriveDailyCost, t.AltYearlyCost and so on, and the curve table exposes DriveCurveValue and AltCurveValue. This round-trip test compares the record members and the formatted texts by name. It checks the texts that "calculate" returns against the ones shown on screen, and then checks the reloaded record against the saved one field by field.

The reason for the change is naming, not behaviour. PascalCase on data members clashes with the lowerCamelCase used for locals and functions in the same code, for example leadingNumber, heldValue and payback. "Currancy" is a plain misspelling. HourEntry holds HourEntryCount values, so a plural name fits it better. I want to fix all of these in one pass so that the struct definitions and every user change together and nothing is left half-renamed.

I could add lowerCamelCase accessors and keep the old fields as they are, or keep deprecated aliases for one release. Neither is worth it. These are plain aggregates, and every use of them is inside this project and its tests. Aliases would leave two names for each field, and the misspelled one would stay around indefinitely. A straight rename lets the compiler find every use I miss, so it is the less risky choice.

The main edge case is anything keyed by the old names as strings rather than as identifiers. This test reads JSON keys such as "DriveDailyCost" and "PaybackYears" from the answer object. Those keys are an external contract of the calculation output, so they stay PascalCase, and only the struct member on the right side of each comparison is renamed. The same applies to the saved project file. The kiln-fan fixture holds the record "byte for byte", so if serialization writes field names anywhere, the written names must not follow the rename. I still need to check how the save and load code writes and reads the record. Widget names such as TxtProjectName and CmdLoad are UI object names, so they stay as they are.

Several places have to change together. The ProjectRecord, SavingsResult, SavingsTexts and curve-table definitions change. CalculateSavings and FormatSavingsResult change, as does the window code that builds the record from widgets and fills the widgets back from it. The test fixtures change too: kilowattProject, horsepowerProject, horsepowerCurves, kilnFanProject and compareRecords. FlowControl becomes flowControl, but its inner index and text members are already lowercase. Brace initialisation of hourEntries keeps its positional form.

The existing tests already pin down what matters, and I adjust them only for the new names. The calculation tests should keep giving exactly the same numbers, such as 48.0, 180.0, 126.0 and 0.51 for the kilowatt example, and "$ 41,180.83" for the horsepower yearly cost. The round-trip test should still show that every field survives save and load and that total hours comes back as "24". It should also show that no warnings appear. The fixture comparison should confirm that the saved bytes are unchanged.